When a secondary window is opened from the online monitor's menu actions (channel selection, monitor), it sometimes stays behind the main window or another app and does not take focus. Every popup the app opens should reliably come to the front, the same way on every platform.

Today SelectChannels1Click and Monitor1Click end with ControlForm->show() followed by raise(). That reorders the window only within the app's own stack. There is no activateWindow, so the window may come up without focus, and some window managers ignore a bare raise for a window that is already visible. The same show/raise pattern is repeated across many forms, some of which call only show(), and one (the analysis window) also calls activateWindow. So the behaviour is inconsistent.

Rather than add activateWindow at every call site, I'll put the bring-to-front logic in one helper in the platform layer and call it at each place a form is shown. Platform quirks then live in a single spot. Here both ControlForm call sites switch over and keep the existing null check. The progress form is a special case: it repaints repeatedly while already visible, so it should only be fully shown when hidden and otherwise just raised, to avoid stealing focus on every update. A test should check that after the call the form is visible and is the active window.